The alarm store's file routines show the wait cursor and the "File Error" message box themselves. This ties storage logic to the UI and makes it awkward to test. Storage should only report success, selection and damage back to its caller, and the dialogs that change alarms should show the wait cursor and the error message.

Right now AlarmDialog::Ok and reject call alarms::AppendAlarm and alarms::SelectNextAlarm directly. AppendAlarm returns a bool, SelectNextAlarm returns whether an alarm was selected, and the store shows the message box internally. RemoveListedAlarm and UpdateAlarmFile even take a QWidget owner for that purpose. I want the store functions to return result structs: AppendAlarm returns an update with `written` and a file-error check, and SelectNextAlarm returns a selection with `selected` and `damaged`. That leaves the store without UI. I'd rather not copy the cursor-and-message code into every dialog, so I'll put small dialog-side helpers in their own unit. They wrap each store call in a WaitCursor, show kMsgFileError with kMbIconHand on failure, and the append and select helpers hand back the plain bool that the callers already use.

In this dialog the behaviour must stay the same: a failed append in Ok still returns early so the user can retry. The append in reject still ignores the result. ModifyAlarmsDialog needs the same switch. The tests should pin down that AppendAlarm shows no cursor and no message. They should also check that a damaged file sets `damaged` while `selected` stays true and still shows nothing itself.